This headless weapon-damage tool breaks once characters come from the character table: it loads battles without installing that table first, as the other test and benchmark harnesses now do. It also keeps its own private script for pressing each weapon in each way (standing, dashing, jumping, guarding, sidestepping, close), plus its own weapon-button and direction tables. That script can drift from the inputs other tests use for the same moves. I want the tool to load characters through the table and press weapons exactly as the shared definitions do, so its damage figures stay comparable.

Today the tool sets up a null device, null sound and the battle archives, then loads battles by character and stage number. For each attacker and victim it drives side 0 through every way in kWays and each of the three weapon sides. It counts how much life the still victim loses and prints that as a permille of full life. The pad script behind this is local: kWeaponPad maps a weapon side to right, left or center. UsePad turns a way, weapon side and frame count into pads, such as dash-up then fire for kDash, jump then fire on frame 4 for kJump, and guard held with fire for kGuard and kSide. Toward picks the nearest of eight direction pads for a bearing.

There are two problems. First, character creation now goes through the character table, and the other harnesses call game::InstallCharacterTable before they create or load players. This tool never does, so it probably cannot build the players it measures. Second, the weapon-use script is a private copy. The same moves are now defined once under the character table's testing helpers, and a copy here would drift from them.

For the first, I install the table in the setup constructor, right after the archives are installed as battle files and before anything is loaded. That matches where the scene loader puts it. For the second, I drop the local enum, kWeaponPad, UsePad and Toward and include the shared weapon-uses header. I could keep the local enum and map it to the shared one, but that only keeps two lists in step by hand. Instead I alias Way to WeaponUse, so kWays and the loop over it read as before. This relies on the shared enum having the same enumerators kStand, kDash, kJump, kGuard, kSide and kClose, which I still need to confirm. Approach still needs a direction pad for a bearing once Toward is gone. It probably takes that from the shared header too, which I have to check.

The shared UsePad takes more than the old one did: the way, the weapon side, the side index (0 here, since side 0 is the attacker), the frame count k, and the attacker's current motion from self.GetMotion(). The motion argument suggests the shared script can react to where the character is in its animation instead of using only fixed frame numbers. The exact frames the old script pressed on may therefore not carry over one for one. I pass k++ just as before, so the count still starts at 0 and goes up once per step.

The stop condition stays as it was: more than 30 frames, motion at or below 10, and an empty side record for side 0, with a cap of 600 steps. Damage is still summed only on frames where the victim's life dropped, and divided by maxLife with a floor of 1, so a zero maximum still cannot divide by zero. I only rewrap the StepUntil call so the longer UsePad call fits.

A check should pin down that the tool loads every character pairing after installing the table and prints one permille figure per way and weapon side. Where the shared script presses on the same frames as the old one, the figures should match the old output. Any pairing whose figures change should be looked at, since a change there means the shared script behaves differently, not that the measuring changed.